Every subsystem's tests capture what the code says in their own way. Race tests install logging and message callbacks, track tests install a message hook, files tests install a log capture, and render tests install a console hook. Each keeps its own vector and its own lookup helper. The race tests should instead record everything said through the one shared capture the other suites now use, at verbosity 1. That gives us one way to check output and lets the race services go away.

Today race_test::SetUp clears the file-local g_logged and g_messages vectors. It then builds a race_services with log and message lambdas that strip a trailing newline, plus a verbosity callback returning 1, and installs them with race_set_services. TearDown installs an empty race_services. The fixture exposes logged(), messages() and logged_line(). Since race.h is dropping race_services and race_set_services altogether, and race code will go through the platform's log, message lines and verbosity, this hook has nothing left to attach to. So SetUp calls say_capture_begin(1) to keep the verbosity of 1 the race tests relied on, and TearDown calls say_capture_end(). The scratch directory handling stays as it is.

The fixture header needs to include platform/tests/say_capture.h and drop the three accessor declarations. The race tests that call logged(), messages() or logged_line() will probably need to move to said() and the capture's lines, the same way the content test now reads said().lines. I still need to check those callers, and confirm whether the shared capture separates log text from message text and strips newlines as the old without_newline did. A test should pin down that a message said at verbosity 1 lands in the capture and that captured text from one test does not carry into the next after TearDown.